Sorting a large list model, such as the aircraft list with thousands of lines, takes longer than it should. Each line allocates its own sort key. Lines that share a long start, like the same aircraft in many liveries or a title that appears twice, fall back to comparing whole keys by reaching into the lines. The sorted result is then copied into a fresh vector. I want sorting and adding lines to be noticeably cheaper. The order must stay exactly the same: folded keys, with equal keys kept in the order they were added.

Today every Line carries its own std::string Key, built by SortKey when the item is added. Sort builds a Ref per line holding the first sixteen key bytes as two big-endian words from KeyWord, plus Order and Index. It sorts on those, then re-sorts each run sharing the sixteen bytes with a comparator that calls lines_[a.Index].Key.compare. Finally it moves every line into a new vector and swaps it in. KeyWord shifts in one byte at a time and checks the bounds each time.

The costs are easy to name. A heap string per line scatters the keys through memory. The fallback comparator dereferences lines_ for each comparison, so it jumps between Line objects and then to their separate key buffers. It also compares whole keys even when the texts differ a few bytes past the sixteen. The rebuild allocates a second vector of Lines. For aircraft lists, long shared prefixes are common, so the fallback path is not rare.

My plan has four parts. First, keep all keys in one string, keys_, and give each Line only an offset and a length. AppendSortKey writes straight into keys_, and SortKey becomes a thin wrapper over it. Second, sort KeyRefs that carry a string_view into keys_, so the sort never touches lines_. Third, replace the whole-key fallback with a recursion: SortRefs loads sixteen bytes from a given depth into Head and Next, sorts by those and Order, and recurses on a run at depth + 16. It recurses only when the run has more than one member and at least one key runs past depth + 16. This works because keys never contain a 0 byte: missing bytes read as 0 and sort below every real byte, so a shorter key comes first. Keys that all end within the window are equal exactly when the words are, and Order already settles them. Fourth, apply the permutation in place by following cycles, marking a finished position by setting refs[at].Index to at, so no second vector is needed. Moving Lines does not disturb keys_, because the lines hold offsets.

KeyWord now copies up to eight bytes into a zeroed buffer with memcpy and byte-reverses on little-endian. I write the reversal as a mask-and-shift pattern that compilers turn into one bswap, since std::byteswap is newer than the std::endian I am already using. Big-endian needs nothing, and anything else falls back to a byte loop. When offset is at or past the end, the word is 0.

Other places have to follow. Clear has to empty keys_. AddItem's check for arriving in order compares KeyOf values, and it must take the view only after the append, because the append may reallocate keys_. The string_views in the refs stay valid for the whole sort, since keys_ is not changed during it. Any path that removes or edits individual lines still needs a look: keys_ only grows, so offsets must stay right, and the dead bytes are probably acceptable until the next Clear.

Tests should cover several cases. Keys sharing more than 16 and more than 32 bytes and differing after that. Keys ending exactly at 16 and at 32 bytes. A key that is a prefix of a longer one sorting first. Equal keys keeping their add order. Accented letters still folding to their base letter. A shuffled list of many lines coming out in the same order as a reference sort. Clear followed by adding items again.